In the key list, any addition or rewrite before the end throws away every mark after the change point. Since additions often land in the middle or near the head, later lookups far down the list usually walk the bytes from an early mark or from the head, and the marks are rebuilt over and over. On long lists this costs a lot of time. Marks past a change should stay usable, following their entries when the bytes after the change shift. Lookups should start close to their target however the list was edited before, with no change to which entry a lookup finds.

Right now a block holds a cursor and a vector of marks, each an entry's byte offset and the leaf before it. A `valid` count says how many leading marks can be trusted. `splice` calls `forget_marks(at)` whenever `at < used`. That cuts `valid` down to the marks at or before `at`. The head-prepend path and the rewrite that uses `scratch` both call `forget_marks(0)`. When a look starts from the last valid mark, it trims the vector to `valid`, notes new marks as it walks, and then raises `valid` again. So every mid-list change throws away everything past it, and the marks only come back when a later look happens to walk from the last valid one.

The comment on `forget_marks` already gives part of why this is wasteful: the entry at the splice point still follows the same leaf, and the entries after it only move by `size - count` bytes. Their encoding does not change. The marks past the change are still correct once their offsets are shifted. So I want to shift them, not forget them. This removes `valid` entirely. Every stored mark is valid, so the lookup can search the whole vector with `partition_point`, and `marking` just compares against `marks.back()`. The resize before walking and the `valid` update after it go away, and so does copying `valid` when the block grows.

I need two helpers. One shifts marks strictly after a byte offset by a signed amount. A mark exactly at the splice start stays where it is, because that entry keeps its place and its leaf. The other erases marks before an offset, for the cases where bytes in front are written anew. I could instead rebuild marks eagerly after each change. But that means walking the bytes, which is exactly the cost I'm trying to avoid. Shifting is linear only in the number of marks.

Each path needs its own handling. In `splice`, shift by the size difference after `at`. A mark strictly inside the replaced range would be wrong. But the replaced range runs from the entry before k's place up to k's place, and marks sit on entry starts, so I expect none to lie strictly inside it. That still needs a check against how `start` is chosen. For the prepend into spare head room, the bytes before the old `at` are new while those from `at` on stay where they were, so I drop marks before `at`. For the rewrite with `scratch`, the bytes before `end` are rewritten, so I drop marks before `end`. If it then compacts by moving the data down by `head`, every remaining mark moves back by `head`. With `head` at least 1024 and marks at or past `end`, no mark sits at 0, so shifting those after 0 covers them all. The very first addition, into an empty list, drops everything. If the vector empties, I swap it away to free its memory, as the code does now.

The offsets are 32-bit and the shift is signed. I compute in 64 bits and cast back, which is fine as long as the shifted offsets stay within the buffer. They should, since the marked entries themselves stay in it. The header comment describing marks as valid up to the first change also has to be reworded.

A test should build a long list, then make additions at the head, in the middle and far behind the cursor, and also trigger the compacting rewrite. After each step it checks that lookups return the same results as a plain reference. It should also check that every mark still points at an entry start and records the leaf that really comes before that entry. Running many middle insertions followed by far lookups should show that marks past the change survive rather than being rebuilt.